The editor's range object exposes its caret, selection, sealing state, undo limit and undo list as plain public fields. Any caller can write them directly, for example setting a selection without repainting the affected lines, or leaving sealing out of step with whether the selection is empty. The undo code also flips the line store's update-flag bits by hand. The caret, selection and undo history should be readable from outside but changed only through operations that keep them consistent and trigger the right notifications. Undo should behave exactly as it does now.

The undo code in this file reads and writes the range's own public fields (CaretPos, SelStart, SelEnd, Sealing, UndoLimit, UndoList) and reaches into the line store's UpdateFlags. It sets ufReplaying around ReplaceSelection and clears it on both the normal and the exception path. At the end it overwrites the pending flags with ufLayoutDirty | ufReparseChanged, so an undo does not touch the modified state and only the replayed lines and those their comment state reaches get re-tokenized. Because both objects publish this raw state, outside code can put them into states the methods never produce. I am making the fields private with an F prefix and adding read-only accessors in the header.

Inside the class I keep direct member access rather than going through the new selection setter. That setter swaps the endpoints into order, derives sealing from whether the selection is empty, puts the caret at one end, invalidates lines and fires a selection change. Undo has to restore the recorded Sealing exactly. It also sets the caret separately after the replay, through SetCaretPos, and repaints everything with InvalidateAll. So plain assignment of FSelStart, FSelEnd and FSealing is what undo needs.

For the line store, I replace the bit twiddling with two named operations on it. SetReplaying(true/false) turns replay mode on and off. SettleAsUndo must do exactly what the old assignment did: replace the pending bits with layout-dirty plus reparse-changed. The clear in the catch block stays, so a throwing replace does not leave the store stuck in replay mode. PushUndo keeps its eviction rule: when the list size is at or above FUndoLimit and the list is non-empty, the oldest item goes before the new one is appended. Undo and ClearUndo still return early on an empty list.

Every caller elsewhere that reads or assigns these fields has to move to the accessors or the mutators. That includes code that probably reset the caret and cleared undo by hand, which the new reset operation can replace. Tests should check several things. Undo restores the caret, selection and sealing that were recorded. It leaves the modified flag as it was. Replay mode is off after a replace that throws. Once the list reaches the limit, pushing another item drops the oldest one.